A simulated controller always powers up holding the default configuration, so a test that needs a controller already configured (say, with a joystick named "My Stick") has to configure it over the bus first. Constructing the simulated device should allow choosing its starting stored configuration, while a reset still returns to the defaults.

Today SimControllerDevice builds its Shared state with just the bus and a serial, and Shared builds its SimController from the serial alone. SimController then seeds images_ from DefaultControllerImages(). No path lets a caller hand in different images, so anything that depends on stored configuration, such as the joystick interface's product string, starts from the defaults every time. The simplest fix is to thread a const ReportImages& through: SimControllerDevice takes it, Shared takes it, and SimController takes it. SimControllerDevice and SimController default it to DefaultControllerImages() so existing callers keep their behaviour. I'd rather not add a setter called after construction, because plug() runs in the constructor and the identity it plugs in would already be stale.

For the default argument to compile, the DefaultControllerImages declaration has to come before the SimController class in its header. A reset should still fall back to the defaults, not to the images the controller was given. A test should build a device with images made from JoystickConfig and check that two nodes appear. It should also check that the second node carries "My Stick" and the given serial, and that the joystick interface exists.